A table's rollback journal is located and described in two separate places: once when a change writes it, and again when an open settles it. The two can disagree. If the table is opened under a different letter case than the definition has on disk, or if its data is neither native nor dBASE, the settle may miss the journal or play it onto the wrong files. When a journal is refused, error 1942 names it but does not say why. Both sides should agree on the journal and its files, and the refusal should give its reason.

Today SettleJournalOf takes the journal path straight from JournalPathBeside(defPath), using whatever letter case the caller opened with. It then builds its role list by hand. The data role comes from DefinitionDataPath whatever the data's kind, followed by the map, .ID and index companions. The writer works this out separately: JournalOf asks FilePath(defFile) for the path and puts the journal beside that. The two paths can differ, and nothing makes the files a settle would restore match the files the writer journalled. On a refusal, Push(kErrRowJournal, name) gives only a file name.

I want one derivation in this header that both sides call. A TableJournal holds the journal path and the roles, and TableJournalOf fills it. The journal sits beside the definition as resolved on disk. The data role is added only for native or dBASE data, and its path is left empty when the definition cannot be read. The map, .ID and field-index roles follow beside the definition. Any other kind of data gets no roles. The data kind has to come out of DefinitionDataPath, so that function gains an output for it. DefParse gains namesIndex, set where FieldLine reads "index", because a definition that names no index may have had its index file removed by a drop of the last index. The settle has to tolerate that missing file rather than refuse it. I also keep a TableJournalPath that returns the path alone, so the settle's cheap first check stays a stat of the journal's name, with the definition's letter case resolved first. The writer should group with this plan. The 1942 comment should list the reasons a journal is not played, and the push should carry that text as well as the journal's name.

Tests should cover several cases. A table changed, then killed, then opened under a different letter case should still have its journal played. A drop of the last index, then killed, should settle cleanly. A damaged journal, or one from an earlier version, should give 1942 with both the journal and the reason. A table whose data is of another kind should journal no roles.